The tests for reading calibration (tarir) tables from CSV do not pin down how many decimals a value may have. A value with more than four digits after the separator should be refused, giving the line number and a reason, and not silently rounded or truncated. A value that only has extra trailing zeros, such as 1.000000, should still be accepted. The test that fixes the workstation's decimal separator also keeps its own locale helper, which other test files need too, so it should be shared.

Today this test file declares its own small TLocaleGuard in the anonymous namespace. It saves the default QLocale, sets a named one, and restores the saved one on destruction. Other test files probably need the same guard, so I am moving it into a shared locale_guard.h and including that here rather than copying the class again. The behaviour the tests rely on should not change, but I still need to check that the shared header provides the same constructor taking a locale name.

The tolerated-CSV data table already accepts a BOM, blank lines and surrounding blanks, and it compares each of those inputs to a two-point table. The refusal table already names the line and quotes the offending value, for example "строка 1: значение "" - не число с разделителем ".". Nothing there says what happens past four decimals. The raw values in kSample suggest a fixed-point scale, probably four places given the limit I want, so a fifth significant decimal cannot be represented. Rounding it would change the table without the user noticing. I want the reader to refuse it, and I want the trailing-zero case to stay exact.

So I add two rows. In the tolerated table, "1,1.000000" and "2,2.50000" should give the same two points as the other rows. This proves that only significant digits count, and that zeros beyond four places are stripped and not rejected. In the refusal table, a second line "2,2.50001" should fail with "строка 2: значение "2.50001" - больше четырёх знаков после разделителя". This checks that the first line was read correctly, the count is per line, the value is quoted as written, and there is no partial table. The parser in decimal_text or tarir_files probably still needs that check and message if they do not exist yet.